Today `quillmark analyze --json` and `compare --json` each print their own bare figures object. The lock-refusal message names "another analysis" even when some other quillmark command holds the output folder. I want every command's JSON to share one results document, with figures nested under a cell. The refusal should name any quillmark command, so scripts and users see one consistent shape.

At the moment the analyze tests parse `output_` directly as the figures object and read `sum`, `max` and `done` from the top level. The locked-folder test expects "cannot write into <dir>: another analysis is writing there". Compare's tests do the same with `CompareJson`. Once analyze, compare and the λ meter share one results document, the figures sit under `cells[0].figures` in that document. The folder lock is also shared among commands, so naming "analysis" in the message would mislead when another command holds it.

In this test file I only need to re-point the parse at `["cells"][0]["figures"]` and keep the figure assertions as they are. That way the test still checks that the JSON sum matches the text figure. I could add a helper the way the compare tests do, but there is one call site, so indexing inline is enough. The refusal test should expect "another quillmark command is writing there" and still check that the output folder stays empty. Whether analyze really emits exactly one cell still needs a look in the command code.